Several asynchronous tests spin the event loop, or sleep in a loop, until some condition holds. The HTTP fetch tests, the event-loop clock timer test, the animated GIF test and the detached-program tests all do this. If the awaited event never arrives, the loop runs forever and only the harness's overall time-out ends the run. That gives no hint of what was being waited for. I want every such wait to be bounded and to fail the test with a message naming the awaited condition, so that a hang becomes a clear, attributable failure.

Today this HTTP test file has a local helper, waitFor, which calls QCoreApplication::processEvents with a 20 ms slice until a predicate returns true. Its own comment says an event that never comes "meets the test's time-out", so there is no bound at all. The other files repeat the pattern in their own ways: processEvents with WaitForMoreEvents in the clock and GIF tests, and sleep_for polling on a file's existence in awaitDump. None of these loops can fail on its own. A regression in cancellation or redirect handling would therefore show up as a hung binary rather than a failed assertion at a known line.

The fix is a single shared helper in tests/support/wait_until.h, which every one of these places includes. I'll make waitUntil return a ::testing::AssertionResult rather than assert internally. That lets callers write ASSERT_TRUE(waitUntil(pred, "description")) and stop the test at the right place, and it lets awaitDump, which returns an optional, record the message with ADD_FAILURE and return nullopt. An assertion inside the helper couldn't serve that case, because ASSERT_* only returns from the function it is written in. The helper's exact limit, and how it interleaves processEvents with checks for non-Qt conditions such as a file appearing, still need settling in the header. It must keep pumping Qt events, because the fetches and timers only advance while the loop runs. Putting it in one place beats refining four loops separately, since each has its own termination condition to get right.

In this file the waitFor helper and the QEventLoop include go away, and each wait gets a short description: the redirected fetch, the cancelled fetch, the chunked fetch, and the server getting the abandoned request. Before, the abandoned case waited and then asserted requested("abandoned") separately. That check is redundant once the wait itself asserts. In the other files the loop conditions were written as "keep going while", so I have to negate them carefully into "done when". In the GIF case, "once is still running, or looping has shown at most frameCount frames and is still running" becomes "once is NotRunning, and either loopingFrames exceeds frameCount or looping is no longer Running". The clock condition becomes "ticks at least 2, once above zero, and quietReports above zero". Getting that inversion wrong would either end the wait early or never end it.

One edge case matters: with ASSERT_TRUE, a failed wait returns from the test body. That happens inside the scoped block where abandoned is alive, so the block's normal unwinding still destroys the fetch. server_->release() is then skipped, and the fixture teardown probably needs to release the server too; I should check that. The code after each wait still checks what it did before, such as finished equal to 1, 2 and so on, and the body contents.

The tests keep their existing expectations. What the new waits pin down is that each awaited condition actually occurs within the bound, and that a missing event now shows up as a named failure.